When a new result set has a white background, every cell of the raster must be written as 255 before the set is placed. The first stamp, the placing of the set, waits for that whole write and for it to reach the disk. On a large raster this is a long stall. We want large white rasters to be placed and stamped right away, with the background completed beside the stamps. This must not cost correctness: a run killed mid-fill, the next opening, and any reader must all see a fully white background with every stamp intact.

Today `fill` handles a white background by starting a helper thread. The thread writes blocks of the background byte over the whole raster and advances `filled_`. `cell(k)` returns the background for anything past `filled_`. Both `place` and `commit` begin with `wait_fill`, and `place` then fsyncs the raster before writing the placing note and renaming. So the first commit on a big white raster pays for writing every byte and making it durable. A black background costs nothing, because it is just the zeros of an extended file.

The key fact I want to use is that a white set never holds 0 except where the background has not arrived yet. That means zero can serve as the "not filled" marker, so no separate `filled_` offset needs to survive a crash. A raster can then be placed sparse, with its stamps and zeros, if two things say so durably. The placing note must say a fill is pending, and so must the journal head after it. The note gets a new magic and a `fill 255` line. The head gets a fill byte with its own checksum. Recovery and `read_result_set` treat zeros as 255 while that flag is present. I keep the old path for rasters at or below a threshold (`late_fill_above_`), since for small ones the stall is negligible. I also reserve the disk space up front with `allocate`, so a later fill cannot fail on a full disk after the set is already in place.

The late filler runs after placing, next to stamps, so it cannot blindly write 255 over blocks. It reads each block, turns only its zeros, and writes the block back only if it changed something. That whole read-modify-write must not interleave with a stamp's cell writes, so it runs under a new `io_` mutex. `commit`, `take_back` and the public `sync` take the same lock. Inside `journal_stamp` I therefore call a lock-free `sync_group` instead of `sync`, otherwise a commit that fills the journal would deadlock on itself. `commit` and `sync` also check `fill_failed_` and report the filler's error.

The fill flag has to outlive the fill until the fill is durable. `checkpoint_fill` samples `fill_done_` before the fsync and sets `fill_durable_` only if the fill had already finished. After that, `new_epoch` writes heads with fill 0. The note is also ordered against the journal. `place` leaves the note in place (`note_left_`), and `start_journal` removes it only once a journal head carrying the flag is on disk. If starting the journal fails while filling, the note stays and still tells the next opening. In `drop_new` I join the filler and keep the journal when the fill failed, so the next opening can finish the work. `cell()` becomes "0 means background" instead of a bound check.

Recovery changes as well. A followed note with a fill pending is not unlinked right after the renames. `recovery::Contents` gets `filling`, and planning runs even without a journal when the note says fill. If `plan.fill` is set, every zero in the raster is turned by blocks before the fsync, and the note is removed only afterwards. Readers apply the same rule in memory. Other parts still need a look: `recovery::plan` must honour `c.filling` and the head's fill byte, and `parse_place` must accept the five-line form.

Tests should set `late_fill_above` small. One should check that stamps written during the fill survive it. Another should kill the run between placing and the journal start, and then mid-fill, and confirm that the next opening completes to all 255 apart from the stamps. A reader during the fill should see 255, and a full journal rollover should drop the flag only after the fill has finished.